Adding a video can freeze the main window. Making its thumbnail runs the encoder while the window waits, so a source that never answers hangs the program. The window cannot be closed, and logging out does not end it either. Closing should end the add promptly, without error messages, even partway through a multi-video add, and each thumbnail picture should be cleaned up after use. The output folder field also needs fixing. "~" should mean the home folder. A relative path is resolved against whatever directory the program started in, so it should be refused with a clear reason, both when opening the folder and when starting a conversion.

Today `AddVideo` makes sure the encoder exists and then calls `RunThumbnail(fileName)` directly on the GUI thread. Nothing can interrupt it. If the source is a pipe, a device or a stalled network file, the call never returns. The event loop is stuck, so the close picture, the window manager's close and the session's quit signals all wait behind it. `closeEvent` only calls `StopConversion()`, which handles the conversion worker and not the thumbnail. The output path field has a similar blind spot: `butBrowseClick` and `pnl3_btnGoClick` take `edtOutputPath->text()` as given. A tilde becomes a literal folder named "~", and a relative path lands wherever the process happened to start.

For the thumbnail, I want the encoder to run off the GUI thread while the window stays blocked to normal input. I'll use `RunBlocked` with a `TEncoderStop` that the run watches. The stop is also tied to `QuitRequest()`, so desktop and session shutdowns reach it. The 1-second argument is probably the grace period before a stubborn encoder is killed. I considered simply adding a time limit inside `RunThumbnail`, but that alone still leaves the window deaf until the limit passes, so I want both. `RunThumbnail` therefore needs to accept the stop pointer, and judging by the tests, an optional time limit. That signature change still needs a look wherever else it is called. `FUi->Image1` and `FUi->Image2` are passed so they stay usable during the block. That fits the comment about the close picture.

The form has to be able to reach the running stop. I'll keep `FThumbnailStop` pointing at the local `TEncoderStop` only for the duration of the run. `closeEvent` then sets `FClosed` and calls `RequestStop()` on it. A close during the first of several selected videos must end the whole add, so `AddVideo` returns at once when `FClosed` is set. When the run ends because a stop was requested, `AddVideo` returns quietly. The program is shutting down, and throwing would raise a message box over a closing window. The new item stays in the list, as it does for any other early exit.

The thumbnail file should not pile up in the work folder. A `qScopeGuard` removes it on every path out of `AddVideo` once the picture has been produced. That covers the normal finish, a later throw, and the quiet return after a stop. A failed run has no file to remove, so the guard only acts when `thumbnail` holds a value. The guard is declared after the run, so it never fires before the picture exists.

For the folder, `OutputFolderFromText` handles the rules. It expands "~" and "~/…" to the home path, refuses anything that is not absolute, and returns native separators. `butBrowseClick` simply does nothing when the text is unusable. `pnl3_btnGoClick` folds the result into `folderReady`. Its informative text shows the parser's reason when the text itself is wrong, and `FolderProblem(folder)` otherwise. An empty field is already refused there, and now the parser's reason covers it too.

Tests should pin several cases down. A thumbnail for a video with no frame at 3 seconds must fail and leave other pictures in the work folder untouched, including ones another copy of the program might own. Two hanging fake encoders, one that ends on the first request and one that ignores every request, must both end at the limit with the "did not finish within" reason. A stop requested before the limit must report that the encoder was stopped. For the folder parser, the cases are tilde expansion, refusal of a relative path with its message, and empty text.